Several test helpers each split comma-, bar- or space-joined text with their own hand-written stream loop. They also recompute lengths by hand, such as a magic offset of 7 into kelvrin.cfg lines. I want one shared way to split joined text and clearer step code, so these tests read the same way and stay correct when their formats change.

The "run" step builds the argument list for kelvrin-cli with a getline loop over step.value. RecordingView::Seen, the FileSafety save table and ComposeServerConfig each do much the same, with ',', ' ' or '|'. I'll give the step support header one splitting function and call it everywhere. With the program name prepended, the run step can split "kelvrin-cli," plus the value in one call. The istringstream loops behave slightly differently. getline drops a trailing empty field and yields nothing for empty text, while >> collapses runs of spaces. So the helper should return no parts for empty text, and I still need to check the FileSafety rows for doubled or trailing spaces. A run step with an empty value must still give just the program name. Tests should pin both of these.

While I'm in the run step, I'll name the printed and other stream texts once instead of repeating the code==0 ternaries. The exit string stays the same. In DialogScenario's cfg lookup, the 7 is the fixed text around the target, so I'll measure the searched line itself. After that, the sstream includes can go, except where ostringstream is still used.